Every page currently hard-codes its own object name and title in its constructor, and the registry repeats the name in a separate map. Page identity should come from one central page table, so a page's name, title and grouping are defined once and cannot drift apart.

Right now TItemsPage passes "jvpg_Sub__Root_03_Items" and "Items" straight into TPage. The registry's createPage then maps the same string to make<TItemsPage> in a std::map. That is two places holding one identity. I'm moving pages to a registry of entries that each carry a row: name, title, group, read operation, buttons. The factory passes that row in, so TItemsPage takes a const TPageRow& and forwards it to TPage. TGridPage, TJournalPage and TCustomPage need the same constructor change, and every other page in the registry probably does too.

While I'm in this file I'm also swapping qScopeGuard for the project's own always helper, to match the other pages. That lets me drop the QScopeGuard include. The guard in withGridDetached still has to run fromItems when f throws. It is declared before the detached update, so that update unwinds first. Tests should check that every registry entry builds a page whose objectName equals its row name, and that the items grid reattaches after a throw.